Two things go wrong with the cover picture on this form. Dropping a file from the file manager onto the cover path field does not cleanly set the path and load the picture. It probably mixes the dropped name into the old text at the cursor. Also, once a large cover has been scrolled in the preview, right-clicking to pick the transparent colour takes a colour from the wrong spot, not the pixel under the pointer. A drop should replace the path and load the cover. A pick should always take exactly the pixel the user is pointing at.

I need two behaviours, and I will pin both down in the cover tests. The first is dropping files onto the cover path edit. Today the edit probably takes drops the way a plain line edit does, inserting the dropped text at the cursor. That is why I put old text in it and set the cursor to 5 before dropping. The path-typing route already exists: typing a path loads the cover when the path names an existing bitmap. So the drop should not build its own loading path. It should set the whole text and let the same load-on-change logic decide what happens next.

The drop cases follow from that. With a single bitmap, the text becomes exactly that path, the cover loads with its width, and the preview shows the right pixel. With several files, only the first counts, so the text becomes the first name and the cover reloads at that bitmap's width. A file that is not a bitmap behaves as if it had been typed. The name stays in the field, the preview keeps the last good cover, and no message box appears. I rely on the existing load logic only to ignore names that are not bitmaps, and I will check that the uppercase ".BMP" extension is still accepted there.

The second behaviour is the colour pick on a scrolled preview. The pick probably maps the mouse position in the preview straight to picture coordinates. That only works while the preview sits at its origin. With a 1500 by 1200 bitmap, bigger than the view, the scroll offsets have to be added before reading the pixel. I prefer doing that addition where the pointer position is turned into a picture position, not adjusting each caller. The same mapping probably also decides whether the pointer is over the picture, so the cross cursor and the "releases beside the picture pick nothing" rule should use it too. I still need to look at where that hit test lives.

For the test image, each pixel needs a colour of its own so that an offset error cannot match by chance. Red and green carry the low bytes of x and y. Blue carries x/256*16 + y/256, which tells pixels apart beyond 255 on either axis. After scrolling to (300, 520), moving to (5, 7) should show the cross cursor. Releasing the right button there should set TransColor to the colour at (305, 527), with no box.

The bottom-right edge matters as well. When the view is scrolled past its end, the scroll position clamps, and the last visible pixel at view width minus one and view height minus one must map to (1499, 1199). That catches both an off-by-one and a mapping that uses the requested offset instead of the clamped one. It also depends on whatever lets the test read and set the preview's scroll position, and I need to check that this exists.